In Pascal source, "class" in front of a member (class procedure, class function, class constructor/destructor, class operator, class var/threadvar, class property) is wrongly treated as opening a new class body. That pushes a stray frame and block depth and throws off the declaration tracking that follows. Class methods also need to stop getting top-level headers or symbols. In addition, nested type/const/var sections opened inside a class or record body must close when that body's "end" arrives.

In keywordRules, Keyword::Class currently pushes a frame and increments blockDepth whenever the keyword is not part of "class of". So "class procedure Foo;" inside a class body opens a phantom block, and the matching end and frame bookkeeping drift. To fix this I make the Class branch also check classIsMemberModifier(), which reads the next word on the line and matches it against the member keywords. That lookahead is the same one nextWordIsOf already does, so I generalise it into nextWordOnLine. In classifyToken the modifier is skipped over, and the routine it leads into is marked memberHeading, so headingAtTopLevel keeps class methods out of addSymbol and placeHeader.

The End branch pops the kind only for case, class and record. In every other case it should now call popSectionsOfBody. That unwinds trailing type/var/const kinds down to and including an enclosing class or record, and only when there is one. A modifier on its own line is not recognised by this lookahead, so it is still an edge case. Tests should cover "class function" inside a class with a nested var section, "class of" staying unchanged, and the absence of headers for class methods.